Subsystems that read the live settings need one object they can keep, but the options dialog that actually holds the values does not always exist. It is missing before it is created and gone after it is destroyed. Readers should always get a sensible answer, the current dialog values when there is a dialog and the defaults otherwise, without each reader checking for the dialog itself.

Right now the header offers ILiveSettings, with the options dialog's controls as the live source, and TSettingsValues, a plain value struct whose defaults stand for the settings. The main window is being split up. Layout is moving to TFormMainUi, views and tray to TTrayViews, and the subsystems into a separate holder. Some of these pieces are probably built before the TFormOptions dialog, or outlive it. Handing them a raw pointer to the dialog would leave them dangling or null. Copying values once would lose the "ask at the moment you need it" rule. So I'll add a small forwarding ILiveSettings. It calls a std::function at each read and falls back to an embedded default TSettingsValues when the function is empty or returns nullptr. A QPointer-style source from the main window fits that well.

The edge cases are an empty function and a null return. Both must use the defaults. Every one of the six getters must forward and not cache. I need to include <functional>. The main window's forward declaration of TLiveSettingsRef suggests it will own one, and that wiring still needs a look. Tests should cover three things: defaults before a source exists, dialog values picked up after they change, and defaults again once the source returns null.